When defaults are loaded, the current parameters are first saved to a fixed scratch file, dati.tmp, in the program's temporary folder. In a folder shared between users, a link someone plants at that name makes the program write another user's file instead. That file must stay untouched.

Right now LoadParamsDefaultsWithBackup passes GetParamsBackupPath() to WriteSystemParams. That path goes through the writer meant for names a person chose, so it follows whatever stands at dati.tmp. That could be a symbolic link to a file outside the folder, a link to a file not yet there, or a hard link. The backup name belongs to the program, so it should never be written through a link. I build the lines with WriteSystemParamsLines and write them with WriteTextLines, marking the name NameKind::kProgramOwn. I don't add a flag to WriteSystemParams, because that function keeps serving names users choose, where following a link is still wanted. The other backups in this set of changes, such as Comm.tmp and the materials copies, get the same treatment.

Since I skip WriteSystemParams, I probably also skip whatever failure message it gives. So I call ShowNotSaved(backup) myself, which needs the TgLibrer_Messages.h include, and still return false before SetSystemParamsDefaults. A test should plant a symbolic link, a dangling link and a hard link at dati.tmp, then run the load. It should check that the outside file keeps its bytes, and that no file appears where the dangling link points.